A printed copy does not break lines where the editor does. Two things cause it. The editor's on-screen page is sized from the widget's logical DPI, not from the resolution the editor lays its text out in. And when printing, only the left gutter comes off the editor's margins, so any extra width to the right of the centred page stays in the right margin. Printed pages should lay out the document exactly as the editor shows it, line for line, whatever the window width.

Today DVEditorResize sizes the on-screen page through ScreenPageSize, passing the editor widget's logicalDpiX/logicalDpiY. The editor measures and breaks text on its own canvas, so when the two resolutions differ, the page width shown no longer matches what a printed page holds. I'll take the resolution from editor_->Canvas() via PixelsPerInchX/Y, so the page size is in the pixels the text is actually laid out in.

PrintWithoutGutter currently saves LeftMargin, subtracts gutter_ (clamped at 0) and restores it in a destructor. The page sits centred, so a wide editor also has slack on the right, held in RightMargin. I'll work that right gutter out as ClientWidth minus gutter_ minus pageSize_.cx, clamped at 0 so a narrow editor adds nothing. I'll take it off RightMargin the same way, and restore both margins in the guard so an exception or early return leaves the editor untouched. Whatever the ruler added beyond the gutters stays, because only the gutters are subtracted and each result is floored at 0.

Elsewhere the print data has to lay out on the source's canvas and resolution rather than the printer's, scaling device margins into layout pixels. Postil drawing also needs the page's own pixels per inch for previews. The benchmark's Paginate helper should strip both gutters the same way. Tests should pin down that a wide and a narrow editor paginate to the same page breaks, that both margins come back after printing, and that the right gutter never goes negative.